Parts of the test file and neighbouring sources do not match the project's formatter style. There are over-long lines and a misaligned trailing comment. A formatter check flags them, and diffs pick up noise. The code should be brought into line with the formatter, with no change in behaviour.

In the broken-headers test, the `scanEnd` computation runs past the column limit on one line. It takes the scan marker position plus 2 plus the big-endian segment length read from `exif[scan + 2]` and `exif[scan + 3]`. The `Width` member of `Row` also has two spaces before its trailing comment where the neighbouring line has one. I will wrap the expression after the `=` with a continuation indent, and reduce the comment spacing to a single space. The arithmetic and the row table stay exactly as they are. The table sits inside the clang-format off region, so it is left alone.

The same pass touches other files: include order, pointer-star placement, wrapped signatures and expanded switch cases. These edits are all whitespace or ordering, and none should alter behaviour. The existing tests are the check here. They should build and pass unchanged, and re-running the formatter should report nothing further.